The JSON text helper header currently mixes two jobs: converting between encodings (GBK, UTF-8, UTF-16) and reading numbers out of UTF-16 text. Encoding conversion belongs with the codec code. The JSON layer should keep only its number reading, so that each concern has one home.

In this file, PathCursor::next parses a bracketed array index such as "[12]". It takes the characters between the last '[' and the current ']' and passes them to jsontext::readInteger. If the brackets are empty, the index is -1. The result is then clamped to the int range. The only thing this file needs from the old header is that integer reader. The encoding helpers it also declares are used elsewhere. The document and node code are moving over to codec::gbkToUtf16, utf16ToGbk, utf8ToUtf16 and utf16ToUtf8.

So I split the numeric part into a json/JsonNumber.h header and its source, under a jsonnumber namespace, and retarget this call. The reader keeps the same behaviour. It skips leading whitespace, accepts a sign and stops at the first non-digit. On overflow it saturates to the int64 limits, so the clamp here still matters. Every remaining include of JsonText.h needs checking. A test should pin down empty brackets giving -1, an oversized index clamping to INT_MAX, and a negative index.